A Shift range over a very large list (say, a million rows) stalls when it is made: every row's place is copied into a new list before any row is selected. Only the applying of the range is spread out a few rows at a time, not this copy. Making a range choice should cost about the same whatever its size. The range must still select exactly the rows it named when it was made, even if a sort finishes before its last rows are selected. If the rows are built again meanwhile, the range should select nothing.

Today RowChoices::Place handles kRange by calling BidRows::AddPlaces. That inserts every entry of order_ from `from` to `to` into placed.places. Make then selects them on the spot if there are at most atOnce_ of them. Otherwise it moves the vector into a Span that Step works through in chunks of kRowsPerTimeLook. The stepping is cheap per slice, but the copy in Place is one long step proportional to the range. Places are used rather than display rows because a sort moves display rows, while a place in item order stays with its item.

A copy is needed now only because order_ is a plain vector that Sort, Rebuild and RowsSortAside::PutInPlace write over in place. If those never wrote over an order someone else still holds, a range could just hold the order as it stood plus its first and last display rows. It would read places lazily, and a later sort would not disturb it. So I am making order_ a std::shared_ptr<std::vector<int>> and exposing it read-only through SharedOrder(). Each writer then does copy-on-write when use_count() > 1. Rebuild starts from a fresh empty vector instead of clearing when the order is shared. Sort copies the order before its runs and merges. PutInPlace exchanges in a new block holding the aside order, where it used to swap the aside order into the old vector, and hands the old pointer to ReleaseInBackground. Storing from/to display rows alone would not work, since a sort in between would change which rows they name. Copying lazily would not help either, because the copy has to reflect the order at the moment the range is made.

Every read of order_ in this file and in the header becomes (*order_) or order_->. That is mechanical. The header's comment on order_ should say that it is written in place only while unshared. Reserve and MakeRoom reserve through the pointer. I still need to check that no other code writes order_ directly, and that calling reserve on a shared vector is harmless here. That looks likely, since the holders read by index on the same thread.

Span changes shape. Its places become a shared_ptr<const vector<int>> with a `next`/`end` window and the build stamp it was made under. Placed gains first, last and order. A toggle span wraps its single place in a shared vector with end 1. A range sets order only when last >= first, and the kKeep test also treats a Placed with an order as non-empty. The small-range path in Make loops first..last over the held order; its check becomes last - first < atOnce_, where it used to be size <= atOnce_. I'll confirm that this is the same bound.

Staleness needs rethinking. Step used to skip any place that was not below rows.Count(). That check only guards the index. It never noticed that a rebuild makes the same places name other items. Now Step compares span.build with rows.BuildStamp() and passes over the whole span when they differ. Make likewise turns a choice from an older build into kKeep and releases its order in the background, since that vector could be large.

Tests should cover several cases. A range made, then a full Sort before Step finishes, must end with exactly the originally named items selected. The held order must stay unchanged across Sort, PutInPlace and Rebuild while shared. A range followed by a rebuild must select nothing. A range that is empty or out of bounds must stay kKeep. A toggle that waits must still flip its one row. When no range holds the order, Sort and Rebuild should keep writing in place, so the single-owner case does no extra copying.